Saving a user preset breaks in three cases. Very long names, especially in scripts that take several bytes per character, can yield a file name over the 255-byte limit. That can happen once a numbered copy or the temporary file written beside it is counted, and a cut must never split a character. Under a comma-decimal global locale, which a host may set, a saved copy must have exactly the bytes of the classic locale. Importing the same file twice must find the existing copy instead of adding "Bass 1.5 2.vrop". Presets holding NaN or infinity must copy faithfully and be found again too.

Saving goes through PresetLibrary::savePreset, which turns the preset's name into a file name in the user folder. It appends ".vrop", numbers a clash as " 2" and so on, and returns an existing file when an identical preset is already there. The existing FileNamesKeepTheWholeCleanedName cases show that the cleaned name is kept whole, even when it already ends in ".vropreset". Nothing in those cases bounds the length. A name of 128 "é", 100 "音" or 128 emoji is probably passed straight through. With the " 2" suffix and the temporary file JUCE writes beside the target, that can go past 255 bytes, and then the save fails.

I want the stem cut to 228 bytes of UTF-8, always between characters, before ".vrop" goes on. That leaves room for a numbered suffix and JUCE's temporary name within the 255-byte limit. Counting in bytes rather than characters matters, because the limit is on bytes. The cases pin the boundary. 114 "é" is exactly 228 bytes, 76 "音" is 228 bytes and stays untouched, and "x" followed by 76 "音" has to drop to 75, because the 77th character would reach 229. 60 emoji become 57. A name that itself ends in ".vrop" and runs long loses that tail in the cut, so the extension is never doubled into the budget. The file's contents still keep the whole name. The new LongNamesInAnyScript test reads each file back, checks isSameAs, checks that the second save ends in " 2", and checks that both names stay within 255 bytes. A plain 200-"n" name covers the ASCII path.

The locale problem is a separate one. The other test files now assert that preset text, host state and parameter texts are byte-identical under a comma locale. They say JUCE's own writer would produce "1.200,0", and that would read back as 1.2. For the library, what matters is deduplication. If an import writes its copy under a comma locale and a second import does not recognise it, the user gets "Bass 1.5 2.vrop", or worse. So the test saves once under the classic locale into a side folder. It then switches via varnel::test::ScopedCommaLocale, asserts that the locale really is in force, saves again, and compares the whole file text. It also checks for cutoff="1234.5" and that saving the re-read preset returns the same file, leaving one file in the folder. The name "Bass 1.5" deliberately carries a decimal point.

NaN is the nasty edge. A file may spell it "nan", "NaN" or "-nan", and infinity as "inf". Reading has to accept those, and writing should give a single canonical "nan", dropping the sign. More importantly, the check for an identical existing preset must treat NaN as equal to NaN. Otherwise the second save never matches and keeps numbering copies. I suspect isSameAs or the lookup in savePreset compares floats with ==, and that needs a look. The test asserts that cutoff comes out just before resonance and drive just before makeupGain, with canonical spellings.

Beyond this file, the writer in PresetFiles must format numbers independently of the C locale, and so must parameter text and host state. Those have their own tests alongside. A shared CommaLocale.h helper is needed for all of them, which is why this file now includes it along with cmath, cstring and limits.

The tests I add pin the byte limits exactly, the cut on character boundaries, that the full name survives in the file, that numbered copies are distinct and end in " 2", locale-independent bytes with dedup, and NaN round trips that find the existing copy.